The handle texts in the cab, such as the constant-speed label and the diesel gear positions (neutral, shifting, direct 1–4), are hard-coded in Japanese. They stay Japanese whatever language the interface uses. These labels should be picked up for translation and shown in the user's language, so that a translated build no longer shows a mix of languages in the cab display. The Japanese originals should remain the source text and the fallback.

Today updatePowerText sets power_text to kConstSpeedText whenever const_speed is on, and updateGearText copies kGearTexts[s.gear] straight into gear_text for a diesel (Engine_Type 0) when the gear is in range. Both are plain constexpr Japanese literals, so nothing can translate them. The other branches take their text from drive.strings or from the train's PowerModes names, which is data, not code. Those stay as they are.

I mark each literal with the no-op marker under the context "HandleTexts". The tables stay constexpr and keep their Japanese source text, and the extractor can still find them. At the two assignment sites I call media::translate with the same context. I could translate at each use and drop the constants, but the gear table is indexed at runtime, so it needs a marked constant table anyway. Keeping the markers in the tables also puts the source strings in one place. The range check on s.gear stays as it is, and the non-diesel path is untouched.

The same strings are also set elsewhere. engageConstantSpeed writes "定速" directly, and putTrainAt seeds gear_text with "変速" for diesels. Both must go through translate in the same "HandleTexts" context and with the identical source string. Otherwise one catalog entry would not cover them, and the label could flip language between placement and the first update. A test should check two things. First, with no catalog loaded, the texts come back unchanged in Japanese. Second, with a catalog entry for "HandleTexts"/"定速", both the engage path and updatePowerText produce the translated label, and each gear index from 0 through 5 maps to its translated entry.